The switch button (tab) behaves like its own widget instead of a skin control: it resizes itself to whichever picture it shows, and it keeps a separate copy of the resize logic. When it is held, it should keep its size so the release still lands on it and counts as a click. The down picture should be drawn unscaled from the corner. A tab whose current slot has no picture should draw only its caption.

Today TKXStandardPanel::PictureChanged resizes itself to the picture inline when the panel is drawn normally and has a picture. TKXSwitchButton derives from QWidget and repeats the same "take the picture's size" rule in its own FitPicture. I am moving the switch button onto TKXBaseControl, so the rule belongs in the base class as FitToPicture. It should be a protected helper that does nothing when m_picture is null. The panel then calls it under its DrawNormal check, and the button calls it after copying the shown slot into m_picture.

The button must not resize on a press. Its press and release handlers only refresh the shown slot and never fit, and it draws m_picture at its own size rather than through DrawPicture's scaling. An empty slot keeps the current size. Its m_state becomes m_switchState, probably because the name would clash with the base class's state. Tests should pin three things: the held size stays 60×24, the down picture is unstretched, and the release still emits clicked.